Importing HTML drops empty lines that a browser shows. A paragraph holding only a non-breaking space written as a reference, such as "<p>&nbsp;</p>", vanishes on import, and so does a line made of "&nbsp;" between two breaks. The engine's own HTML writer produces exactly this for a paragraph of blanks, so saving and reloading a document loses its blank lines. A blank written as a reference should hold the line when it stands alone where a line starts. Elsewhere it should stay an ordinary blank that never starts a paragraph of its own. Plain spaces should still be dropped as they are now.

Today the importer gathers text into collected_, and flush() returns early whenever trimmedCtl(collected_) is empty. That rule exists so that blanks between two inline elements wait and join the text that follows, and so a list item's pending marker waits with them. The drawback is that by the time text reaches collected_, the decoded "&nbsp;" is just a space. Nothing tells it apart from a source space, so "<p>&nbsp;</p>" is thrown away when endBlock() clears blank-only text.

The tokenizer is getting a ReferenceBlank flag on THtmlParser, set per text token whenever a reference decodes to a blank. I'll OR that into a new collectedHard_ member in the htkText case, so the fact survives across the tokens that build up collected_. The flag has to reset wherever collected_ is cleared: in flush() itself, in endBlock(), on the early return when there is no doc_, and in tableTag(). A small clearCollected() helper keeps these in step, so no stale flag reaches the next paragraph. In flush(), blank-only text now goes through when it is hard and openPara_ < 0, meaning no paragraph is open yet and the blank is where a line starts. I still return on a truly empty buffer. I am not keeping every reference blank unconditionally, because that would break "<b>a</b>&nbsp;<i>b</i>", where the blank must go with the following text. It would also break "<p align=center><b>a</b>&nbsp;</p>x", where a trailing reference blank must not open a new line.

The tests should cover several cases. The paragraph of "&nbsp;" becomes a line holding a space, and so does "&nbsp;" between "<br>"s. Loose "&nbsp;" after a heading also keeps a line; the expected dump there holds two blanks, probably from the surrounding newlines. A list item holding only "&nbsp;" keeps its marker with the blank. The inline and trailing cases stay as before, and "<p> </p>" with a plain space still disappears. The tokenizer tests should pin which inputs count as reference blanks: "&nbsp;" and "&#32;" do, while "&amp; " and a malformed "&nb sp;" do not.